Every call from the host that reads settings builds a list of profile queries. Each query copies its section, key and default text into owned strings, although they are needed only for the length of one ReadProfileStrings call. That is wasted allocation on a hot path. The queries should refer to the caller's text instead of copying it.

Today ProfileQuery holds three std::string members: section, key and default_value. Each query the host makes allocates and copies its texts, and ReadProfileStrings reads them once and is done. Changing the three fields to std::string_view removes those copies. This works because the texts are needed only for the length of the call, which the comment on the struct can state. Callers then have to keep the backing strings alive until ReadProfileStrings returns. That needs a look wherever queries are built from temporaries, for example a string returned by value and stored in a view.

The header needs <string_view>. The generic Env::ReadProfileStrings passes each field to ReadProfileString, which probably takes std::string, so it has to build std::string explicitly there. That copy stays only on the fallback path. The POSIX path encodes the parts as counted text, so its encoding helper should probably take a view too. A test should check that values and defaults come back unchanged with empty sections, empty defaults and texts that contain ':'.